The service writes one log file per local day and never deletes any of them, so the log directory keeps growing for as long as the service runs. Operators want to set a retention in days so that daily log files older than that are removed automatically, with the default still keeping every file. Only the service's own daily files, named by date, may be touched; anything else in the directory must stay. Cleanup must never fail or block logging, and it should run once a day rather than on every entry.

Today appendEntry reads the clock once per entry, builds the day's path with dayFilePath from the directory and the local date, and opens that file for appending. If the open fails because the directory is missing, it creates the directory. The state holds only a mutex, the clock and the directory, so nothing ever looks at older files. The directory just grows.

What I need is a retention count in LogState and a way to notice when a day begins. I don't want to scan the directory on every entry. A timer thread would also be overkill. The path already changes exactly when the local date changes, so I'll remember the last path written. When an entry's path differs from it, that entry is the day's first, and it triggers a sweep if retention is above zero. This runs under the existing mutex before the open, which keeps it simple and serialised. setLogDirectory and the new setLogRetentionDays both clear the remembered path, so the next entry after either call sweeps. That matters at start-up, when the configured value is applied. A negative count is clamped to 0, meaning keep everything.

The sweep has to be strict about names. I'll only accept exactly "log-YYYY-MM-DD.log": 18 characters, the fixed dashes and suffix, and digits in the eight date positions. Checking the digits first makes stoi safe. I then build a year_month_day and require ok(), so something like log-2026-13-01.log is left alone, as are .gz copies and unrelated files. "More than N days before" means a file is removed only when its date is strictly earlier than today minus N days. So with 3 days on the 8th, the 5th survives and the 4th goes. Today's own file can never be removed while N is positive.

Failures must stay quiet, because the log must never stop its caller. I'll iterate with error_code overloads, stop on the first iteration error, and ignore remove errors. I'll still wrap the whole loop in a try/catch, because converting a filename to a narrow string can throw on names it cannot represent. The header comment should describe the retention behaviour. The service probably needs to call setLogRetentionDays with the configured value once config loads, so that wiring and the config field still need a look. The test fixture's TearDown should reset retention to 0 so later tests aren't affected.

The test should seed the directory with a mix of files: dated logs at several distances, a .gz copy, an impossible month and an unrelated file. It then needs to check four things. With retention 0 the first entry removes nothing. After setting 3 days, the next entry removes exactly the older dated files. A recreated old file survives a second entry on the same day. An entry after midnight sweeps again with the new cutoff and still writes that day's file correctly.